When a batch run is given a project path that cannot be used, the program shows only the generic "project file not found" message and then exits. It gives no hint of what actually went wrong, such as a missing file, a folder, or an unreadable file. Batch users need that detail to fix their command line.

In frmBegin::Form_Load, the batch path check calls std::filesystem::is_regular_file on commandLine_ and throws away the error_code. It then shows the fixed message and ends with kBatchFailureStatus. Every failure looks the same. The open-file form had its own private IsRegularFile with the same blind spot. Rather than keep copies of that check, I'll use a shared check from shell/FileChecks.h. UnreadableReason returns a non-empty reason when the file cannot be used, and ReadDetail turns the path and that reason into a line passed to host_.Explain. frmOpenFile's Report gains the same detail argument, so both forms behave alike.

The message box text and the exit status stay unchanged, so scripts that check the status still work. The detail is printed only on failure, after the message box and before EndProgram. Tests should cover a missing path, a directory, and a valid file. The first two should give a non-empty detail plus the failure exit. The valid file should go on to set run_.Batch.